Card documents are read without checking their numbers. A file with sizes like 1e308, "nan" or "inf", counter digits in the billions, or choice values that name nothing (pen style 77, symbology 1000, layout 7) loads as is. The next save then writes NaN or infinity, or the item breaks. Groups nested tens of thousands deep can exhaust the stack. A document that fails partway still leaves its resolution, orientation and card types in the settings. Hostile values should read as sane ones, saves should round-trip, over-deep nesting should be a clean read error, and failed reads should leave the settings as they were.

Today the item setters accept whatever the reader hands them. `setLeftTop` passes `AppUnit::fromUnitPoint` straight to `setLeftTopByValue`. `setWidthU`, `setHeightU`, `setShapeRoundX/Y` and `setPenWidth` store the converted value unchecked. `penWidthPixels` casts a possibly enormous double to int. `setCounterDigits` takes any int. On the view side, `readDocument` reads `Layout` as a plain int and `static_cast`s it to `DrawScene::CardDirection`. It also writes resolution, card type and chip types into the settings as it goes, so a read that fails halfway has already changed them. Group reading probably recurses once per nested group, with no limit on depth.

I want one rule for numbers: each value has a range. Anything non-finite or outside the range keeps the field's current value, or a default, instead of being clamped to an extreme. That is why the setters call `AttributeReader::bounded(value, lo, hi, fallback)` with `MaxLength` or `MaxPixels`, passing the existing field as the fallback. Clamping 1e308 to a maximum would still save a strange size, while keeping the old value gives a stable round trip. The counter is different: `setCounterDigits` is a count, so there `qBound` to `MaxCounterDigits` is the right behaviour. Choices get the same treatment through the metaobject. A value that names no enumerator reads as the default, and chip types go through a `knownChipType`-style check of 0 to highest. Resolution outside 1 to 10000 dpi keeps the side's own value. The side falls back to 300 dpi when even the stored setting is unusable, because a near-zero dpi once froze the grid loop.

For nesting, I set a fixed limit, `DrawView::MaxGroupDepth`, and track depth in an explicit reading state instead of trusting the stack. Depth 100 reads. Depth 101 raises an error whose text mentions nesting groups, and it must fail before any deep recursion, so 40000 deep fails quickly too. For settings, the cleanest fix is to split the body into `readView` and have `readDocument` take an `AppSettings::snapshot` first and restore it on failure. Undoing each write separately would miss ones added later.

One edge case needs care: a magnetic track name seen twice inside a group. The later track must stay in the group alongside the other members. An earlier same-named track directly on the side goes. The group must save and read back identically. Polygon and line points, group rotation, ellipse angles at the int extremes, text point size, letter spacing and stretch, barcode scale and white space, and picture crop all need bounding as well. Those fixes live in the item classes and still need checking one by one.

The tests should pin behaviour, not internals. For each hostile element, every numeric attribute in the first save must be finite and at most 1e9 in size. Three further read and save cycles must reproduce that first save exactly. A text counter's source text must not exceed `MaxCounterDigits`. Every enum field on every item must be a valid enumerator, and barcodes must report a known symbology; a track given MagTrack 9 must still come out as track1. The bad card settings must read as 300 dpi, portrait, card type 0 and chip types 0.

The nesting test checks the depth boundary, the error text and the round trip at depth 100. A last test compares the settings snapshot before and after a failed read. The init must set `MagCardType` to 0 so new sides start without tracks, which keeps the item counts fixed.